The long loopback soak benchmark with four targets and two arms reports resident memory at start, after open, at one quarter of the run, at the end, and at its maximum. When RSS climbs, those numbers cannot say whether the program is really keeping more allocations or whether only the heap's page layout is changing. The test reflector also logs every request it receives, so a long run grows because of the harness itself. I want memory readings spread across the run that separate allocated bytes from resident pages. I also want the harness to stop adding growth of its own.

Right now the benchmark samples util::resident_kib() once a second for rss_max. It takes one extra reading, rss_quarter, the first time elapsed time reaches run_for / 4, and a final rss_end after the loop. That leaves one mid-run point at most plus the end, and both are RSS. RSS counts pages the allocator holds even after it has freed memory, plus fragmentation. A rising curve can therefore mean a real leak or only an allocator that does not give pages back. I can't tell which from these counters.

The second source of growth is the harness. EntryNode::answer pushes a Received record into received_ under the mutex for every 64-byte request. Over a long run at probe rate that vector grows steadily, and it is inside the process being measured. At the end the benchmark reads only entry.received().size(), so the log exists just to produce a count. The fix is to give EntryNode an atomic requests_ counter that answer always increments, a requests() accessor, and a record_requests flag in Behaviour that defaults to true. Keeping the default true leaves existing tests that inspect received() unchanged, and the benchmark builds its EntryNode with record_requests = false. EchoNode already exposes requests(), so the two peers read the same way in the counters. I increment before the recording check so the count is right either way.

For the heap figure I'll use glibc's mallinfo2 and report uordblks + hblkhd in KiB. Those are the bytes currently handed out by the arena plus mmapped chunks, the part that is live allocations rather than resident pages. mallinfo2 avoids the int overflow of the old mallinfo. It ties the benchmark to glibc, which seems acceptable for a Linux loopback benchmark that already uses getrusage and unistd. If the project ever builds against another libc, this include is the first thing to look at. I considered a custom allocator hook or malloc_stats, but the hook is heavy and malloc_stats prints text instead of returning numbers.

For sampling I'll replace the single quarter with arrays of four RSS and four heap values. Inside the loop a quarter index advances while it is below 3, each time elapsed time reaches run_for * (quarter + 1) / 4. After the loop I take the fourth sample directly, and that replaces the old rss_end. The loop sleeps a second between checks, so the samples land up to about a second late, which is fine. A very short run could move more than one quarter boundary inside a single sleep, but the index advances only once per iteration, so a sample can come later than its boundary. If the loop ends before all three mid-run slots are filled, the unfilled ones stay zero from value initialisation. Once the loop exits, index 3 is always set. rss_max still takes the running maximum as before.

The counters become rss_q1/q2/q3/end_kib and heap_q1/q2/q3/end_kib. The name is built in a small loop, with "end" for the last slot. rss_quarter_kib goes away, since rss_q1_kib covers it. Any script that reads rss_quarter_kib will need updating. rss_end_kib keeps its name. entry_requests now reads entry.requests().

A test for EntryNode should check both modes. With recording off, requests() counts every valid 64-byte request and received() stays empty. With the default, received() still fills as before and its size matches requests(). For the benchmark, the thing to check is that heap_*_kib stays flat across quarters on a long run, even if RSS moves.